Nothing checks that a project using `orquel_embed_assets` gets a correct table when the embedded directory changes between builds. A developer adds a file under the root (perhaps copied with an old modification time), edits one, or deletes one, then runs `cmake --build`. The generated table must then include, update or drop that entry. A build where nothing changed must leave the table alone and not run the generator again. A regression here ships stale or missing assets without any error, so it needs an end-to-end check that drives a real CMake build the way a user would.

The existing tests drive the generator directly through `run_generator`. It forks, points the child's stderr at a pipe, and `execv`s the fixed `EMBED_ASSETS_EXE` path. That covers what the generator does with a manifest and its options. It does not cover how the CMake function decides when to run the generator. That decision is where a real project goes wrong: a table that quietly fails to follow the directory tree.

The cases I care about are the ones a timestamp-driven build gets wrong. The first is a new file whose modification time is older than the generated output, as happens after unpacking an archive or copying with preserved times. The second is a file that is deleted, which leaves no newer input to trigger anything. The third is an edit to an existing file, which is the easy case. There is also the reverse concern: a build with no changes should not regenerate. If it did, every build would rebuild the table and everything that depends on it. How `EmbedAssets.cmake` handles these probably needs its own look alongside this test. The test's job is to pin the behaviour down from outside.

I want to run `cmake` itself, so I generalise the child helper into `run_child(program, args)`. I switch to `execvp` so that a bare "cmake" is found on PATH, and I keep `run_generator` as a thin wrapper so the existing tests don't change. I also point the child's stdout at the same pipe. Build tools print progress, including a custom command's comment, on stdout, and I want to see whether the "Embedding" message appeared. Merging both streams into `stderr_text` is slightly misnamed, but it keeps the struct as it is. It also makes the failure messages more useful, since they now show the whole build log.

The scratch project is written into the fixture directory. It imports the built generator as an IMPORTED executable `embed_assets`, includes the function from `ORQUEL_SOURCE_DIR`, and embeds `root/` into a `table` target in the namespace `scratch`. That means `ORQUEL_SOURCE_DIR` has to be defined for the test target, just as `EMBED_ASSETS_EXE` is, so the build setup for the test needs that compile definition added. I configure once and then build only the `table` target each time, which keeps the test reasonably quick. Checking for keys by searching the generated `table.cpp` for the `std::string_view("<key>"` form ties the test to the generator's output format. It is still simpler than compiling and running a lookup, and the format is owned by the same project.

The test sequence goes like this. After the first build, `/index.html` is present. I then add `css/old.css`, back-date it by a year with `last_write_time`, rebuild, and expect the key. A third build with no changes must not print "Embedding". Next I rewrite `index.html` with different, longer content and expect the generated file to differ from before. The longer text guards against any size-based shortcut. Finally I remove `old.css` and expect its key to vanish while `/index.html` stays. The configure step uses `ASSERT`, because nothing after it means anything if CMake fails. Each build result is checked with `EXPECT` and carries the log.

One thing still needs checking: the test depends on `cmake` being on PATH and on a default generator being available wherever the tests run. If `cmake` is missing, `execvp` fails and the child exits with 127, so the configure assertion fails with an empty message rather than skipping. That is acceptable as long as the tests only run in environments that have CMake.